At the dmxhost prompt, `help` with a word only knows the control's members. `help levels` or `help save` quietly prints the whole command list again. A typo does the same, so the user can't tell a wrong name from a missing one. Member help is only the control's own German text, which many users can't read.

Wanted:
- `help NAME` explains a host command by its usage and what it does.
- It explains a member with its original text plus an English rendering on its own line.
- An unknown name fails with an error that lists the names `help` accepts.

Tab completion at the prompt should also know what each command's first argument is: a file, an instance or a name.

Today HelpCommand prints Commands::Help() when no word follows, which is fine. With a word, it looks the word up with FindMember, and on a miss it falls back to that same full list. So the host's own commands (new, load, levels, wait…) cannot be asked about at all. Their usage and summary sit in kCoreCommands, but only the overview shows them. The fallback also hides mistakes. In a script, `help frobnicate` succeeds and prints a page, which is the wrong signal. Member help prints member->helpText as it stands. For IdleTime that is "Standart = 0 Pause in us nach einer DMX Sendung.", with nothing for a reader without German.

I'll look the word up as a command first, with FindCommand, and only then as a member. For a command I print "usage: " plus its usage, then the summary. Some summaries span lines; the levels entry has an embedded newline. So I need a small helper that indents the first line by two spaces and indents again after every newline, and it mirrors how member text is indented. The probable tests type "help LEVELS", so I need to check that FindCommand matches case-insensitively the way dispatch does.

For an unknown word I throw a HostError rather than printing the overview. That makes a script fail with status 1, the way other failing commands do. The message names the word and then lists every command from AllCommands, then "; members:" and each name in kepdmx::kDmxMembers. That way the error itself tells the user what is valid, instead of dumping the usage page.

For members, I keep the original text untouched on its own line and add a second line prefixed "(en) " with the English text. I won't replace the German, since it is the control's documentation. The English comes from a separate table keyed by member name, EnglishMemberHelp in member_help_en.h, which still has to be written and kept complete. The English line only appears when helpText is non-empty, so members without text still show only the signature.

The same table edit serves completion. CommandSpec gains firstArgument with an ArgumentKind:
- load and save take kFile.
- terminate and use take kInstance.
- help takes kName, since it now accepts a command or a member name.

Everything else keeps the kOther default. The help entry's usage becomes "help [NAME]" and its summary is reworded to cover commands.

Tests should pin down:
- "help LEVELS" prints "usage: levels [out|in] [UNIVERSE]" followed by the indented summary.
- "help idletime" gives the signature, the German line and the "(en)" line exactly.
- "help frobnicate" reports the "no command or member" error starting with the command list, and the run ends with status 1.